Several benchmark files each keep their own copy of the loop that joins a record map's field names into a comma-separated SELECT list, and their own per-size cache of bench files. The copies can drift apart. The benchmark support header should provide both once, so every benchmark reads fields and fixtures the same way.

Today three benchmarks build their raw SQL column list by hand. The register one does it inside RawSql, the operations grid one in LineFields, and the certificate one in a private static Fields. Each walks PercabeMap() or PerdetaMap().fields() and joins f.name with ", ". The code is identical apart from the map it reads. I'll add a template over db::RecordMap<R> to the bench support header, which already wraps sqlite3 with Prepared and Exec. Each call site then becomes one call with the right map. A template fits better than one overload per map because it covers any record map without more edits. The header now has to include db/RecordMap.h. An empty field list would yield an empty string, the same as the old loops.

The per-file Data caches, each a static map from size to unique_ptr, are being replaced by a shared FileFor<File>(n). I still need to check where that lives and that its caching keys by size the same way. Once the local caches are gone, the <map> includes can go from those files. PadronColumn still walks PercabeMap's fields itself, so it stays as it is. A small test should pin that the joined list matches the map's order and separators exactly, since the benchmarks bind columns by position.